A library written by an older build cannot be opened at all when its file or folder is read-only, for example on read-only media or a share without write rights. Opening first brings the library up to this build's version, and when that cannot be written the whole open fails with a message saying the file "cannot be read", which is untrue. Such a library should open and be read as the older build left it. When an upgrade of a writable library really fails, the message should say the upgrade failed, not that the file cannot be read.

Today `openLibraryFile` opens the file, checks that both `tblApplication` and `tblSavedQuery` exist, and then calls `upgradeLibrary`. Any failure of that upgrade goes into `error` and the polling loop. Unless the failure is busy and the wait has time left, the loop returns it. `openDatabase` then passes it to `openFailure`, which can only say "not a Larkspan library" or "cannot be read: …". So a perfectly sound version-2 library on a read-only volume is refused with a wrong reason, and a genuine upgrade failure on a writable file is also reported as a read failure.

I can split these cases by the engine's error. A write refused because the file or folder cannot be written comes back as SQLITE_READONLY, possibly an extended code. Our errors carry the engine code negated, so I check `error.number < 0` and mask `-number & 0xff` to get the primary code, which also covers the extended variants. For that case the connection stays open and reads through the older-library form. The upgrade module now offers `olderLibraryForm`, which rewrites this build's statements so key columns are computed from names and `INDEXED BY` is dropped. `Connection::readOlderLibrary` installs it. Every other upgrade failure is a real one, and the upgrade side now names the versions and the step that failed.

To get the right message out I need `openFailure` to know that the upgrade failed and not the open. I could change the error type or invent a new engine code, but that would tangle with `isBusy` and the NOTADB check that already read `number`. A `bool &upgradeFailed` out-parameter keeps the `Result` return type unchanged. `openFailure` then says "could not be upgraded" and adds the description, which already names the step.

The retry loop is the edge to watch. An upgrade can fail because another program holds the file busy. In that case the loop sleeps and tries again, so I clear `upgradeFailed` before sleeping. A later open failure must not be misnamed as an upgrade failure. If the busy wait runs out on an upgrade attempt, the flag stays set, and "could not be upgraded" is the true description then. The NOTADB path and the table-query failure never set the flag. After a read-only fallback, `openDatabase` still sets mapped reads and calls `buildMissingTextIndexes`. That call needs a look to confirm it degrades quietly when the file cannot be written.

Tests should cover four cases. First, an older-version library in a read-only directory, or a read-only file, opens, and queries return the same rows in the same order as after an upgrade. Second, a writable library whose upgrade step fails yields a message starting "The library file … could not be upgraded." and naming the step. Third, a busy failure during the upgrade followed by a successful retry opens normally. Fourth, a non-library file still reports "is not a Larkspan library".